On the foreigner ID card view, a long nationality name wraps onto a second line and runs down over the caption printed beneath that field. Every field should stay on its own line and keep clear of the next caption, so the card reads correctly.

Today buildControls makes the foreigner-card labels from the fLabels table. lblFNational is the one exception: it gets a height of 26 instead of 16 and has word wrap on, so a long country name breaks onto a second line. Its top is 281 and lblFValidyDate starts at 307. That taller box reaches into the caption band above the validity date. The fix is to give every field, lblFNational included, a height of 16 and no wrap. A long country name then has to be shown smaller. Where that shrinking happens still needs a look, probably in the fitting code that cutTexts already checks. Making the box taller or moving the following captions would break the printed card layout, which has fixed positions.

The test should pin down the geometry itself. For each pair of neighbouring labels in the column, from lblFchineseName down to lblFCardNo, the bottom of one field must lie above the top of the next minus a caption band of 8 pixels at 96 dpi, scaled by logicalDpiY. It should keep the existing "/SHN" nationality case and the check that no text is cut off.